When the lock's recovery mutex stays held too long, a waiter takes its wake-up without the mutex and then tries to claim the owner field. If a thread grabbing the free lock holds that field at that moment, the waiter's claim fails and the wake-up it consumed is wasted. Meanwhile the grabbing thread busy-waits, for up to a slice, for such waiters to finish. A waiter holding a wake-up should reliably end up owning the lock, and a thread taking a free lock should not sit spinning on other waiters.

Today, when `WaitForOwnership` sees the recovery mutex kept for `kClaimTimeoutMs`, it calls `TakeWakeUpAlone`. On `WAIT_OBJECT_0` it makes a single `ClaimOwnerField` attempt. Meanwhile `ClaimUnowned` may already have written our rival's id into `shared_->ownerThreadId`. Before deciding whether to keep it, that thread calls `ClaimingWaitersDone`, which spins with `Sleep(0)` for up to `kWaitSliceMs` until no other live record is in `kSlotClaiming`. The old comment assumes the Claiming waiter's compare-exchange simply fails while the field names the claimer. That is the weak spot. The waiter has spent a wake-up, but its only attempt can land exactly while the claimer holds the field. If the claimer then drops the field anyway, because `OnlyRecordingPeers` or another check fails or because its spin timed out, the lock can end up unowned while the wake-up is gone. On top of that, every free-lock claim can burn a full slice spinning.

I want to reverse who defers. The claimer should not wait at all. It only asks whether any live record other than itself is Claiming, and if so it gives the field back straight away through the compare-exchange to 0 that already follows `!kept`. So `ClaimingWaitersDone` becomes a plain check, `WaiterClaiming`, with no timing loop. The waiter that took its wake-up alone gets a second chance. If the first `ClaimOwnerField` fails, a new `ClaimOwnerFieldGivenBack` polls for up to `kWaitSliceMs`, trying `ClaimOwnerField` only when the field reads 0. I restrict this retry to the alone path by recording `alone` only when `TakeWakeUpAlone` returned `WAIT_OBJECT_0`. A normally signalled waiter keeps its old behaviour, because only for an alone wake-up can I argue that the holder of the field is a claimer that will give it back. I could instead have kept the claimer spinning and lengthened its slice, but that still leaves the lost wake-up in the timeout case and keeps the busy wait on the hot path.

There are edge cases. The claimer's record is probably Claiming itself, and the new header comment says Claiming also covers a thread that counted itself into a free lock. That is why `WaiterClaiming` skips `self`, and I still need to check how two concurrent claimers interact. Dead Claiming records are still skipped through `RecordDead`, so a crashed waiter cannot force every claimer to back off forever. If the field stays taken for the whole slice, the waiter gives up, the wake-up is spent, and I rely on a later claim to recover it, as the new comment says. The comment in `ClaimUnowned` needs rewording to match, and the private declarations in the header need updating.

A test should race a free-lock claim against a waiter that took its wake-up alone. The waiter must end up owning the lock, the claimer must back off without spinning for a slice, and the lock must never be left unowned with the wake-up consumed. A second case should cover a Claiming record whose thread has died: claims must still succeed.